Several source files each carry their own hand-written copies of whitespace trimming and ASCII case-insensitive name comparison, including the INI document code. The copies are nearly identical but drift apart in small ways. We want one shared behaviour, so fixes and rules apply everywhere at once.

Today the INI document code has a local Trim that strips leading and trailing characters accepted by its IsBlank helper. It also has a Lower helper that maps only 'A'–'Z', and SameName uses it: it checks the lengths match, then compares each byte after lowering. The state tables, language file and element builder code hold their own versions. Their blank sets differ: the element builder strips only spaces, and the state tables strip spaces and tabs. So I am moving both operations into a shared text utility. Each caller will pass its own blank set where it differs, rather than unifying everything on one set and quietly changing what gets trimmed.

For the INI file I will pass " \t\r" explicitly. I believe that matches IsBlank, but I need to confirm it against IsBlank's body. IsBlank probably has other users in the file, so I keep it for now. The shared comparison must fold only ASCII letters and must treat bytes at or above 128 as plain equality, as both old versions did. Tests should cover mixed-case ASCII names, names that differ in length, non-ASCII bytes, and trimming tabs and '\r' from both ends of a value.